The database-conversion window and the file-list window each carry their own copy of the edit-menu handling for their grid: delete the selected rows, select all, and delete all. These copies should be shared, so that both windows behave the same way and a fix to one reaches the other.

Today FrmDBConv::MenuProc matches IDM_EDIT_DELETE, IDM_EDIT_SELECTALL and IDM_EDIT_DELETEALL by hand. The delete command calls FileListDeleteRows with vbKeyDelete. Delete-all calls MenuProc again for select-all and then for delete. FileListWindow::MenuProc repeats the same branches against m_grid. I want one helper that takes the grid and the command string, runs the list command, and returns whether it recognised it. With that, FrmDBConv refreshes EnableMenu only when the command was one of its own. The file-list window falls through to IDM_OPTION_SETTING only when the helper returns false. Neither file then needs the KeyCodes include.

I prefer a bool return over the recursive self-dispatch, because delete-all can then be done directly on the grid without going back through MenuProc. There is one small behaviour change: FrmDBConv now calls EnableMenu after select-all too. That is harmless.

The test should be data-driven over a four-row grid with Row set to 2 and RowSel set to 3. Delete should leave rows 1 and 4, with RowSel at 2. Select-all should keep all four rows, with RowSel at 4. Delete-all should leave no rows and RowSel at 0. A command from another window, such as IDM_EDIT_UNDO, should return false and leave the grid and its selection untouched.